When the expert's bank account is filled in through Settings, the generated texts still print it in the old domestic form, for example "Na 222/0900". Invoices and billing documents should instead show the account as an IBAN, grouped in fours, such as "SK02 0900 …". The domestic form is no longer usable for payments, and clients need an IBAN to pay.

Right now the text callback in the record editor passes the result of `BankoveSpojenie` on the stored settings into the template. That value is just `CisloUctu` joined to the bank code, which is why the editor test expects "Na 222/0900" after entering 222 in `editCisloUctu` and clicking OK. I want that value to be an IBAN. One source is an IBAN typed explicitly into the e-invoice settings, which the settings form will now let the user edit next to BIC. Otherwise the IBAN should be derived from the prefix-number and the bank code. A lookup that takes both the stored settings and the e-invoice settings fits better than reformatting only the account string, since an explicit IBAN should win.

Deriving an IBAN only makes sense for a number that passes the domestic checksum. "222" probably does not pass it, so the test needs a real-looking number such as 2000145399. I still have to decide, and check, what an invalid number prints. The test should pin the generated file text to "Na IBAN SK02 0900 0000 0020 0014 5399". It should also confirm that Storno leaves the stored `CisloUctu` exactly as typed, not rewritten into an IBAN. The account field also needs more room, since it may now hold a full IBAN.